The print-preview test can hang instead of failing. When the check that runs inside the open preview cannot find the dialog it expects, the dialog is never closed, so the test waits forever. It should report a failure and always finish.

Right now the single-shot callback asks QApplication::activeModalWidget() for the preview and casts it to QPrintPreviewDialog. If that cast yields nothing, perhaps because no window is active or the modal widget is something else, ASSERT_NE only returns from the lambda. Nothing then calls reject(), so the dialog that Printing::PreviewLoggerFile opens probably keeps its modal loop running and the test never returns. Depending on window activation is fragile anyway, especially when no real display is focused.

Instead I'll go through QApplication::topLevelWidgets(), pick out every visible QPrintPreviewDialog, read the docName from its printer and the page count from its QPrintPreviewWidget, and reject it. I'll drop the in-lambda assertion. If no dialog is found, title and previewed keep their defaults (previewed stays -1), and the assertions after the call should then fail normally rather than block. Hidden preview dialogs are skipped so that a stale one cannot be read. The test itself still has to check the page count and the title.